When a traced run is recorded in the trace book, each step arrives as its own Growth, and each Growth carries its own vector of names. On traced runs over many components, that means one heap list per step before the book re-packs everything flat. I want the book to take a run's steps already in its flat layout, so recording a trace no longer builds a list of names for every step.

Right now TraceBook::add takes a span of Growth. It first walks the span to count the names. It then takes a run of Step records and a run of NameId from the block pools. Finally it loops again, writing each step's pass, component, first offset and count, and copying that step's names into place. The per-step name vectors are built upstream by Preservation::decide only to be flattened here. The book already stores exactly the layout of a FlatTrace: step records with first and count, over one pool of names. So add can take a FlatTrace and do two bulk copies into the pool runs, with no counting or offset bookkeeping.

This relies on FlatTrace::Step having the same shape as the book's Step, which is pass, component, first and count, each a uint32. I still need to check that Step is that type or converts from it in std::copy. The `first` offsets have to be relative to this run's names, which holds if callers clear the FlatTrace between runs. The empty case still pushes a blank Trace and returns. Tests should pin down that a flat decide gives the same passes, components and name ranges as the Growth version.